The test driver can run an effect plug-in through global setup and the sequence-data commands, but not through the calls that drive a real effect. These are parameter UI updates, the options dialog, the About box, and smart pre-render followed by smart render. It also cannot say which layer, downsampling, pixel aspect or time a command concerns. It cannot pass the effect reference a plug-in needs to call back into the host. We want tests to exercise these commands against the simulated host with a configurable frame description, so that rendering and UI paths get coverage.

Today the driver's run builds the call data from the host's makeInData, puts in the global handle, and puts in the instance's sequence handle when there is one. An Instance holds only that sequence handle, so every command reaches the plug-in with no effect_ref. Width, height, extent, downsampling, aspect and time are left to whatever the host fills in, which its comment describes as a 1920x1080 layer at full resolution, square pixels and time 0. Only the lifecycle and sequence commands have wrappers, so tests cannot reach PF_Cmd_UPDATE_PARAMS_UI, PF_Cmd_DO_DIALOG, PF_Cmd_ABOUT or the smart render pair.

I'll give Instance an effectRef and add a Frame record that the driver owns. Its defaults match the host's stated layer and are set with setFrame. run copies the frame into in_data on every command, including extent_hint covering the whole layer, before the in-data hook runs. That way a test's hook can still override any field. Keeping the frame in the driver, not the host, lets one host drive several scenarios without rebuilding its defaults. The new commands are thin wrappers around run, and about takes no instance.

smartRender goes in the other file. It runs pre-render with a request covering the whole layer, built from frame_ width and height through a SmartRenderCall, and runs render only if pre-render returns no error. Otherwise it passes that error back. SimHost also needs ParamDefs and Worlds registered as suites, with param callbacks installed and worlds added to the leak ledger. Tests should pin down that a pre-render failure skips render, that changed frame values reach in_data, that the hook still wins, and that effect_ref arrives with the instance's value.